A position query that gives only roles, with no filter, runs its role sub-select in SQL on every call, even when nothing in the store has changed since the last one. Callers that ask the same roles over and over pay for a statement and a scan of the grants each time. Such a query should be answered from memory until the next write. The answer must not change: only grants of positions that have both their metadata and docs rows count. Whenever the memory cannot be trusted, for example inside a transaction, the query should still run in SQL as it does today.

This file already keeps a per-store `SchemaMemo`, stamped with the connection's change count and schema version. It holds the registered ids and the tally, and it is dropped or ignored after a write or inside a transaction. The position query by roles alone does not use any of it, so the role sub-select runs every time. The natural step is to keep one more thing in the same memo: a dict from each role asked so far to a bytes object of its sorted, distinct int64 positions. The caller in the row screen can then union those runs itself and run no statement at all.

I cache per role and not per role list. Callers are likely to mix and repeat roles in different combinations, and a per-role entry lets any list be served once each of its roles has been seen. Roles that are missing are read in chunks of `SQL_CHUNK`, one statement per chunk, with `group_concat` packing each role's positions into a single text. That way no Python object is made per grant. A role with no grants still gets an empty entry, so it is not read again. Duplicates in `doc_access` are removed by sorting and deduplicating the parsed values.

The grants have to match what the position query counts: only positions that have both metadata and docs rows. Joining both tables for every grant costs two seeks per row. So I add `whole_count`, a single statement that reads the row count, minimum and maximum of each table. If both tables are compact over 0..n-1 with equal counts, they hold the same set. In that case the grant read skips the joins and drops any position outside 0..n-1 in C++. Otherwise it keeps the joins. The result is cached in the memo, with the sentinels `kUnread` and `kBroken` marking "not read yet" and "not compact".

Several things need care. Running queries can execute code that drops or replaces the memo entry. For that reason I hold my own reference to the grants dict for the whole call, and after the count query I fetch the memo again before storing `whole`. I read into a fresh dict and merge it only when the read succeeds in full, so a failure never leaves partial grants cached. If a row's role or packed text is not a plain str, or the packing does not parse, I return nothing and the caller falls back to SQL. Roles given more than once are deduplicated in first order: by pairwise comparison when there are 16 or fewer, through a set when there are more.

Other pieces go with this. The header declares `granted_positions`, `whole_count` and `roles_query_authorized`. The row screen gains `union_of` and takes the shortcut only when the sieve is None, the role list is non-empty and the authorizer would allow the query. The positions support header gains `union_sorted`. The row-screen shortcut probably needs checking to make sure the empty-role-list path still goes through SQL as before.

Tests should pin several cases. A roles-only answer must equal the SQL answer, both on compact stores and on stores with gaps or positions missing from metadata or docs. Grants of positions that are out of range or unregistered must be excluded. Duplicate grant rows and repeated roles must not change the result. A role with no grants must give an empty result. A write between two queries must be reflected. Inside a transaction the query must fall back to SQL. Finally, more than `SQL_CHUNK` distinct roles must still be read correctly.